When the main Lua script is missing, or lacks one of the functions the engine calls back into (for example enableGameCenter, disableGameCenter, gameCenterAchievementsLoaded or update), the game fails in a vague way. Either it stops with a bare "cannot load the main script" message, or it calls nil later at some unrelated moment. Script authors need to learn early, and in one place, which callbacks are missing and where a load error comes from. All native-to-script callbacks, Game Center ones included, should report a missing script function clearly instead of failing silently or obscurely.

Today the Game Center glue calls into Lua with the generic `call`, passing a name: `enableGameCenter`, `disableGameCenter`, `hideLoadingInitGameCenter`, `setIndicatorPositions`, `gameCenterAchievementsLoaded`, `achievementRegisteredCallback`, and the two hide-loading functions picked in `stopMainMenuAnimation`. If the script never defines one of these, the failure shows up only at that moment, with nothing tying it to a missing definition. The wider effort changes how these calls are handled. `compile` now prefixes chunk names with "@" so errors name the file. It checks `missingRequiredCallbacks()` before running `updateValues` and keeps the message in `m_compileError`, which `GameApp` then puts into its fatal error. `onLoadLuaFileFail` reports through `missingCallback`.

For that to mean anything, every script entry point has to go through one path that knows these names. So in this file each `call(...)` becomes `callScript(...)` with the same name and arguments, and the same swap happens in the physics, contact, URL, commerce and app files. I keep `callScript` for fixed names and leave `callScriptNamed` for the purchase callback, whose name comes from the script and which carries a description of when it fires. The fixed names here are all literals. I could instead guard each site with an existence check, but that would scatter the logic and could not feed the upfront missing-callbacks report.

Behaviour must otherwise stay the same: `setIndicatorPositions` is still called only when `safeToRefresh` is a true boolean, and `achievementRegisteredCallback` still gets the id even when the achievements table is absent. A test should load a script that lacks one Game Center callback and check that the failure names it. It should also confirm that a complete script still gets `enableGameCenter` after `prepareGameCenter`, and that `stopMainMenuAnimation` with any other value calls nothing. Whether these names belong on the required list still needs a look where that list is defined.